The benchmark that compares our blitter with pixman runs pixman onto a single destination format per case: x8r8g8b8 when the destination is opaque, a8r8g8b8 when it has alpha. pixman's fast paths differ between those two formats. Its SSE2 additive path, for instance, exists only for a8r8g8b8. Both formats hold the same bytes for an opaque destination, so comparing only against x8r8g8b8 can make pixman look slower than it is. For every case, pixman should be measured on each format that fits the destination, and our ratio should be reported against the fastest of them.

Today `Fixture` takes a `Case` and an optional `formerPicture` flag. It builds `pmDest` as a8r8g8b8 when `destAlpha` is set, meaning only `Case::OverAlpha`, and as x8r8g8b8 otherwise. `main` registers one `PixmanBlit` benchmark per case, named "Pixman/" plus the case name. Each `benchratio::Pair` then compares our `WrenDraw` or `WrenBlit` run against that single pixman run, for the regular picture and for the former picture alike.

The trouble is that the choice of format quietly picks which pixman fast path runs. On an opaque destination the bytes we compare are identical whether pixman thinks the image is x8r8g8b8 or a8r8g8b8, yet the SSE2 ADD fast path is only for a8r8g8b8. The additive cases may therefore be measured against pixman's slower general path, which flatters us. The fair peer is whichever format pixman handles fastest. I don't want to hard-code that choice, because it depends on the operator and on pixman's build.

The fixture should take the pixman destination format as a parameter, and `PixmanBlit` should pass it through. I'll make `formerPicture` a required parameter rather than leave two defaults in a row. That means `WrenDraw` has to pass `false` explicitly, and `PixmanBlit` passes `formerPicture` and the format. The `destAlpha` member still drives our own side, so it stays computed from the case.

For registration I'll write a small lambda. It registers one pixman benchmark per acceptable format, named "Pixman/<case>/<format>", and returns the names. For `Case::OverAlpha` only a8r8g8b8 is acceptable, because an x8r8g8b8 destination would ignore the alpha we are blending onto and the results would not match. Every other case gets both formats. A second lambda builds the pair. It takes the first peer as the primary and the rest as extra peers, which relies on `benchratio::Pair` accepting a list of alternative peers and reporting the ratio to the fastest. I need to check that the benchratio side really has that fourth field and takes the minimum, and add it if not. The `peers` vector is never empty, since a8r8g8b8 is always included and comes first, so `peers.front()` is safe even for OverAlpha. The registered names come from `std::string`s whose `c_str()` is passed to `RegisterBenchmark`. I believe Google Benchmark copies the name, but that is worth confirming since the vector elements are temporaries.

The Draw pair and the Blit pair of a case must share the same pixman peers, so I register them once and reuse the vector. That avoids running duplicate benchmarks. The former-picture loop needs the same treatment, with `formerPicture` set to true.

To check the result, I should list the benchmarks. OverAlpha and FormerOverAlpha should each register one pixman benchmark on a8r8g8b8, and every other case should register two. Each pair's report should name the fastest peer. The additive cases are the ones where I expect the a8r8g8b8 figure to win. Pixel outputs on opaque cases should also agree across the two formats, which confirms that using a8r8g8b8 there is a valid comparison.